The register's message box already keeps a path from being cut right after its leading "/". It still lets Qt wrap a path at a hyphen inside one of its names, so a line ends in something like "back-" and the rest of the name starts the next line. That reads like a broken path. A path in the box text should only ever break after a later "/" where it fits, or move whole to the next line.

Today PathsKeptFromTheirSlash walks the text and puts a word joiner (U+2060) after a "/" only when the character before it is whitespace, "(", '"' or "'". It also skips doubled slashes and a slash followed by space. So it pins only the leading slash. Qt's line breaker also treats "-" as a break opportunity, and nothing stops that inside a path's names. I could add joiners after every hyphen in the text, but hyphens in ordinary prose should keep breaking normally. So I need to know whether I'm inside a path. I'll track an inPath flag. It turns on at a slash with one of those opening characters before it and turns off at any whitespace. While the flag is on, I emit a joiner after the starting slash and after every "-", but only when the next character exists and isn't a space. That means the end of the text or a trailing hyphen gets no joiner. The doubled-slash exception goes away; a "//" after the start simply isn't joined. Since the function now does more than keep the slash, I'll rename it PathsBreakAtSlashes and update its caller in the RegisterBox constructor. I'll also raise the reserve a little, because more joiners are expected.

The existing layout test sweeps every width the box may take. It should now also count lines that end in "-", which holds because every hyphen in that test text sits in a path. Its comment and failure message need to say this too.